The e-invoicing component's tests only cover a server that behaves. Nothing checks what happens when the peer at the given address is not an e-invoicing server, or when it breaks off. Examples are an HTML page, a session reply with an empty token, a connection closed before any answer, a body cut short, malformed or wrongly shaped JSON, or odd HTTP statuses. Every such reply should surface as a clear error of the component, never a crash or a wrong answer. A failed Conectar should also leave the existing session untouched. This matters because staff point the component at arbitrary addresses.

Today the component test fixture drives a working server. It checks that a server that has gone away gives a clear error and that reconnecting resumes, with ListarSucursales coming back as "1 Matriz". What is missing is coverage of replies that come from a live peer but are not the server's own. That is the gap through which a parse failure or a misread status could become a crash or a wrong answer.

I'll add one test that uses an HttpServer as the peer and feeds it canned responses. Conectar has two failure shapes. One is an HTML page; the other is JSON whose token is empty. Both should answer einvoice::kNoServer, not kConnected. After both, ListarSucursales on the original session must still return "1 Matriz", which pins that a failed Conectar does not tear down the session. Then a reply with a real token "t" connects, and the request target should be "/api/session".

With the session pointed at the peer, I'll table-drive ListarSucursales through several replies and map each to an error number. A connection closed before any answer and a body truncated mid-way are transport failures, so err::kUnreachable. Plain text, JSON of the wrong shape (a number where text belongs), trailing bytes after valid JSON, a 500 with an empty body and a 418 are server failures, so err::kServerFailed. A 401 means the session was refused, so err::kNotConnected. Separating these tells staff whether to check the network, the server or their login. Each case carries a label so a failure names which reply broke.

Finally, the last request must carry "Authorization: Bearer t", proving the token from the session reply is what gets sent. I'll then reconnect through the fixture's connect() so the fixture ends connected for anything after. If the component's parser or status mapping does not yet match these expectations, that code will need adjusting. The test is the specification here.